A new test only draws its charts from a fixed span of years built into the program. When the price file for the chosen pair and time scale covers other years, every draw misses, and the user gets an error blaming the file for "not covering these years". That is wrong for a perfectly good file. Tests should draw their charts from whatever span the price file actually holds. A file too short to give even one full chart should be refused before any test is created, with a message that names the file, its first and last bar, and how many bars a test needs.

Right now `makeSession` picks each chart start with `randomInRange(kEarliestStart, kLatestStart)`, floored to the time step. It loads `kQuestionBars + barsAfter` bars from there and retries until `hasEndPoints` and the valid-share checks pass. After `kDrawLimit` failed draws it throws `ENoChartData`. `noDataMessage` always quotes those two constants, so a file holding 2015–2016 hourly bars can never yield a chart, and the message points the user at the wrong cause. The window is hard-coded and knows nothing about the file.

The fix is to work out the draw range once per test from the price file's header. `startTest` reads the header of `getHistoricalDataFileName(pair, step)` and passes the range down to every `makeSession` call. I want the range as a pure static function of the step and the file's first and last times, so it can be tested without files. If the file covers the whole default window, I keep `{kEarliestStart, kLatestStart}`, so existing data behaves exactly as before. "Covers" means `firstTime <= kEarliestStart`, and `lastTime` reaching at least the floored `kLatestStart` plus a tail of `kLongestChartBars - 1` steps, which is the longest chart's last bar. Otherwise the range becomes `firstTime` up to `lastTime` minus that tail. If that upper end falls below `firstTime`, no chart of the longest session fits, and the function gives no range. I could clip the default window to the file's span instead. But then a file lying entirely outside the default years would still be refused, which is the very complaint.

On edge cases: a step whose `getMinute()` is not positive gets no range rather than a division-like nonsense tail. The tail and the latest start are computed in 64 bits, so a late `lastTime` minus a long tail cannot wrap. The range uses the longest chart for all sessions, not each session's own length. That is slightly conservative for short sessions, but it keeps one range per test and guarantees the last sessions fit. A start floored below an unaligned `firstTime` just loads a few missing bars, which the existing checks already reject.

The ordering matters. The header read and the range check must happen before `history_.addTestResult` and before `pair_`/`timeStep_` are set, so a too-short file leaves the history and engine state untouched. That case throws `ENoChartData` with its own message: the file name, the pair and candle name, the header's first and last times, and `kLongestChartBars` with a note on the question and after-question bars. `noDataMessage` now takes the range it actually drew from and says the file may hold too few bars between those times. The class header needs the range type, the new constant, and the updated `makeSession` signature. The missing-file path also needs a look, since the header is now read first and it must still fail the same way as before.

Tests should pin three things. A file of other years, such as 2015–2016 hourly bars, must give sessions whose chart start and exit times stay inside the file, over several rounds. A file with a span but no usable windows, two bars two months apart, must fail with the no-data message. That message should quote the first bar's date and the computed latest start, which here is 59 hours before the last bar. A file of 59 hourly bars must be refused with the file name, its first date and "60 bars". In every failure case, no test is added and the engine stays at the start state.

I also want the default-window branch exercised implicitly by the existing tests that use files covering the old years, so their results do not shift.